A crop whose width or height is given as 0 should mean "as far as the photo goes": a width of 0 runs to the right edge, a height of 0 to the bottom edge, and 0,0,0,0 keeps the whole photo. This lets users crop from an offset to the edge without knowing the photo's size.

The crop filter takes x, y, width and height plus a unit flag: 0 for pixels, 1 for percent. An existing case already fixes one behaviour near zero. A percent size of 0.4 on a 100×100 photo truncates to 0 pixels and keeps 1 pixel. So the crop code probably has no meaning for a requested size of 0 and just treats it as tiny. I want an explicit 0 to mean "extend to the edge". I also need the truncation case to keep yielding 1 pixel. That means the zero check must look at the value as given, before the percent-to-pixel conversion and truncation, not at the computed pixel size.

When the width is 0, the crop width becomes the photo width minus x. When the height is 0, it becomes the photo height minus y. After that, the existing bounds checks apply unchanged, so a left edge at the width still gives an empty result. In the tests I pin down two cases on a 200×100 photo. A crop of 20, 10, 0, 50 in pixels gives QRect(20, 10, 180, 50). A crop of all zeros gives the full 200×100 rectangle. A height-only zero case would be worth adding too.